The title screen backdrop draws two small solved puzzle boards, a heart and a house, in the lower corners. They are too large and sit too far inward. When the player screen's row of buttons is drawn over this background, running from x 194 to 830 at y 590, the boards poke out from behind the buttons and look cluttered. The boards should stay entirely in the corners, clear of that button row, while still reading as the same heart and house pictures.

MakeTitle currently draws each 7×6 board with 27-pixel tiles on a 30-pixel step. The heart starts at x 60 and the house at x 754, with rows from y 540. That makes each board 207 pixels wide. The heart covers roughly x 60 to 267 and the house x 754 to 961. Both run into the 194–830 span where the buttons sit at y 590, and the boards' vertical range of 540 to 717 includes that height. The fix is to make the boards smaller and push them to the screen edges.

I'll shrink the tiles to 20 pixels on a 22-pixel step, so a board is 6×22+20 = 152 pixels wide. Both boards get a 24-pixel margin from the edge. I'll derive the right board's origin from kScreenWidth, the margin and the board width rather than hard-coding another x value. That way it stays mirrored if the screen width changes. If the width is 1024, which is probably the case given how symmetric the button span is, the house spans 848 to 1000. The heart spans 24 to 176. Both clear 194 and 830. Rows move to start at y 546, so the boards end at 676. Naming these values as constants instead of scattering literals makes that arithmetic checkable. I'll also reduce the corner radius of the empty cells from 5 to 4 so it suits the smaller tiles. The Tile calls take the new size, and the red/coral and blue/amber split by row stays as it is.

A comment will record the button span the boards must avoid. A check worth keeping is that both boards' horizontal extents fall outside 194–830.